The credits dialog can be minimized on its own, and so can the other modal dialogs: new game, end of game, about, update, and the message box. The modal window then disappears while it still blocks the main window, and the game seems stuck. These dialogs should never stay minimized.

FrmCreditos builds a frameless Qt::Tool modal QDialog with a fixed size. Nothing stops the window manager from minimizing it. Some existing window already uses the no-minimize helper NaoFicaMinimizada, which probably reacts to a minimize state change and restores the window, given its QEvent and QTimer includes. That helper sits under controls/ today, so I am moving it to platform/ next to the other window-system helpers, since it deals with window state and is not a control. Then I am calling it on each modal dialog.

In the FrmCreditos constructor I call NaoFicaMinimizada(*this) right after setFixedSize, before the child controls and the timer are set up. The existing user's include must point to the new path. I still need to check that nothing else includes the old controls/ path. A test should minimize the credits dialog and check that it comes back unminimized and stays modal.